Several routines in this module still reach into shared common blocks by bare word numbers. SPEC word 379 is the operator count, SYM word 220 the centric flag, UREQ word 10 the print level, and ATOMO is indexed by hand as five words per old atom plus labels at offset 1000. A reader can't tell what any of these numbers mean, and a slip in the ATOMO arithmetic would go unnoticed. The code should refer to these words by meaningful names, and read the previous-cycle atom table through proper accessors. Behaviour must not change at all.

Right now shortest_equivalent_distance reads SPEC.I(379), I(380) and I(381) for the symmetry count, lattice points and centric flag. multiplicity_factor reads SYM words 217, 218 and 220. bonding_radius reads LST03 words 1 and 4, MUOVI and match_previous test UREQ.I(10), and the coincidence tolerance comes from SPEC.R(482). The old atom table is worse. old_position computes ATOMO.R(5*j-5+c), the height is ATOMO.R(5*j-1), the fifth word is ATOMO.R(5*match[i]), and a local helper, old_label, returns a reference to ATOMO.I(1000+j). Every one of these is a magic number that means something only to someone who already knows the layout.

The other modules are moving the same way: UREQ.I(10) becomes ureqw::kPrint everywhere, and there are names for SDIR, KUSE, LST02, LST03, UNIT and IMPL words. So I'll use the per-block namespaces the project already has. For SPEC that means specw::kNsym, kLatticePoints, kCentric and kCoincidence, and for SYM it means symw::kOps, kLatticePoints and kCentric. I also need lst03::kSpecies and kFirst, plus ureqw::kPrint. The values must equal the old literals exactly: 379, 380, 381 and 482 for SPEC, 217, 218 and 220 for SYM, 4 and 1 for LST03. I still need to check each header entry, because one wrong constant silently breaks symmetry handling.

For ATOMO I won't introduce a second set of offset constants. I'll use old_atom_coord(j, w) and old_atom_label(j), to match the atom_coord and atom_label accessors already used for the current list. The local old_label then goes away. old_atom_label must still return a writable reference, because match_previous overwrites the label with species_of_label's result in place. old_atom_coord(j, w) has to map to word 5*j-5+w for w from 1 to 5. That covers the coordinates (w 1 to 3), the height (w 4 gives 5*j-1), and w 5 gives 5*j, which matches the old ATOMO.R(5*match[i]). old_atom_label(j) must map to I(1000+j). Both accessors probably live in a shared header, and I should confirm that they exist with these exact mappings before relying on them.

The rest of the logic stays as it is. The clamps on nsym (1 to 24) and nlat (1 to 4) stay. So does the fallback tolerance of 0.6 when the SPEC word is not positive, and the fallback lattice factor of 1 when SYM's is not positive. bonding_radius keeps its range check, and the print thresholds stay at greater than 0 for MUOVI and greater than 2 for match_previous. A real edge case is that old_atom_label is both read and written within one loop iteration. The read must happen before the write, as it does today.

The neighbouring files get the same treatment: IMPL words in the export code, SDIR and KUSE in the directive parser, LST02 and XUNIT in the cluster setup. Local constant definitions such as kMainFormat are dropped in favour of the shared names, so every word is named in one place.

To test this, I'd run a structure through MUOVI and match_previous with printing enabled, and compare the listing and the final atom coordinates and B values with a run from before the change. They should be byte-identical. A small unit check could also assert that each new constant equals its old literal and that old_atom_coord(j, w) and old_atom_label(j) address the same storage as the old arithmetic, for a few j including 1 and kMaxAtoms.